The archiver always chooses its own number of worker threads for reading and encoding or decoding records. Users need nothing here, but tests need to set the worker count, including none, so they can compare runs with different counts and check that the output does not change.

Today CommandLine carries the files after the archive name, their count, and output_dir from -o, but nothing about threading. So the worker count probably comes from the usable cores alone. Tests then cannot run the same archive with zero, one or many workers and compare the results. I am adding a -j option that takes a number and storing it in a new workers field. Its value is -1 when -j is not given, meaning "follow the usable cores". I am leaving -j out of the usage text, because the default of one fewer than the usable cores already suits users. The header comment records that choice and says that 0 means no workers.

The parser still needs a look. It has to accept -j before the archive name, like -o, and reject a value that is missing, not a number or negative. It has to set -1 when the option is absent. The code that starts the workers must honour 0 and the number given. Tests should check that those bad values are rejected. They should also check that -j 0 and larger counts give byte-identical archives and identical extracted files.